On the Satellite page, the dish settings (the 22 kHz tone, 12V, power, DiSEqC, motor and LNB type) show their choices only as fixed English text, both in the popup menus and in the values stored in the database. The window's other text can be translated, so these choices should appear in the window's language. Numbers such as voltages and frequencies should stay as they are.

Right now the header has only bar and field helpers. The Satellite page builds its popup menus from English literals like {"OFF", "ON"} and {"OFF", "DisEqC A", …}, and its tool tips are plain strings. The database names a choice with the same English text, for example "ON" or "OFF", and I have to keep that stored text as the key. The window should show the translation. I plan to mark each setting's choices with QT_TRANSLATE_NOOP3(context, text, disambiguation), because bare words like "ON" or "Auto" need a comment for the translator. Each table then yields translated menu items in its original order, so item i still maps to the code it did before. A lookup turns a stored string into its shown form. It translates when the table has the string and passes anything else, such as "13" or a name, through FromRecord unchanged.

I'll keep pointer-plus-count functions in the .cpp and add array-reference template wrappers so callers can't pass the wrong size. The page then takes its items from the new choice helpers. The test installs a marking translator and checks several things. Every item is marked, the volt numbers and plain frequencies stay unmarked, the shown value for each code matches the menu item, and the text comes back untranslated once the translator is removed.